A table rebuild or restructure works through tables named "~restructure-new-…" and "~restructure-old-…", and it drops any such table an unfinished run left behind. Today a user can create a table, disk or in-memory, under such a name or rename a table to one, so cleaning up after an interrupted rebuild could drop the user's data. Names starting with that prefix, in any case, should be refused for ordinary tables. Separately, an encrypted table that has been renamed does not open under its new name. It should.

Today RenameTable already refuses a name that crosses the "$" boundary, but nothing stops a name beginning with "~restructure-". The existing maintenance test even builds its leftover work table through the public CreateTable, computing the CRC tag by hand. That is exactly the path a user could take to make a table the rebuild later drops. So I want one place that knows the prefix: a function that derives the work name from the upper-cased table name's CRC, with an old/new variant, and a case-insensitive prefix test. CreateTable and RenameTable refuse any name that passes the test with 10039. Rebuilds need their own entry, CreateRebuildWorkTable, which asserts the name and disk storage and then shares the atomic creation path. Blocking the name in the rebuild code alone would not work, because the leftover sweep cannot tell whose table it finds.

Encrypted tables carry a check value derived from the name, stored as the alt name. ReplaceTable and a rename change the name but keep the old value, so the table no longer opens. I'll recompute it with TableCheckValue whenever the name is set in ReplaceTable. The rename path probably needs the same treatment, but I still have to check it. Renaming to the same name in another case must stay a no-op and still open.

The tests need to pin down several things. Both work names and any "~RESTRUCTURE-" name are refused for disk and memory tables, and so is a rename onto one. "~restructured" stays allowed because it lacks the hyphen. The tag differs per table name but ignores case. An encrypted table opens after a rename. In the maintenance tests, the leftover is now created through CreateRebuildWorkTable, and an encrypted table gets rebuilt and restructured.